The benchmark still reaches the main window's document and colour table through accessors on the window class, and pulls in the old form header for them. That coupling no longer fits how the window and its document are split. The benchmark should get the current entry and the table through the window's document, so it keeps building and checking the same things.

Right now the benchmark includes form1.h and calls m_window.document().currentEntry() and m_window.table() in two places. The first is the entry-load check after scrollTo and setCurrentIndex. The second is the check after the slider moves that the Rouge value stored for the current entry equals the slider's value. The tests are already changing over to documentOf(*form), which reaches the document from a window reference. I'll follow that pattern: include windowdocument.h in place of form1.h, and read both currentEntry() and table() from documentOf(m_window). Going through the document for the table, rather than keeping a window-level table() accessor, keeps a single way in.

Nothing else in the benchmark's behaviour should change. It still fails with the same messages when an entry isn't loaded or when the slider moves aren't stored. I should still check whether anything else in this file uses form1.h, and whether windowdocument.h brings in the window type itself. The useful check is that the benchmark builds and runs its two verifications unchanged.